An affine DG cell whose mass matrix is diagonal except for round-off still goes through the full LU inversion in init, only for its diagonal to come out as the reciprocals of the mass diagonal. That result should come cheaply, with the same bits as before.

Today, in DGCell::init, a cell without a shared reference inverse builds its mass matrix M. If it is not affine, it tries symmetricInverse. Otherwise, or when that fails, it calls invertInPlace. For an affine cell whose off-diagonal entries are tiny next to its diagonal, this LU work yields 1/M(i,i) on the diagonal to the bit. The off-diagonal entries are negligible. I want a header-declared check that proves this case and hands back those reciprocals.

The condition has to be exact. Every diagonal entry lies in [2^-900, 2^900], far from overflow and underflow. Every off-diagonal magnitude is at most 2^-30 of the smallest diagonal entry. Scaled pivoting then keeps rows in place, and each correction is below 2^-59, under half an ulp. NaN or infinity, n <= 0 and n > 1024 are refused, and d stays unwritten. I choose a proof-backed bound over comparing against the inversion afterward, because that comparison would still pay the cost. In init, this path must skip both symmetricInverse and invertInPlace. A test should compare d bit-for-bit with invmat's and invertRows' diagonals across sizes, spreads, scales and entries exactly at the bound. It should check their off-diagonal magnitudes stay within 1.1·2^-30 of the largest diagonal, and cover refusals.